The event rule documents where a control's raised events stand, but not where a caller's direct Emit on an event stands while a change holds events. Users should be able to count on that behaviour. A direct Emit should reach its subscribers immediately, with the values given, ahead of anything held. That ordering needs to be documented and locked by a test.

Events a control raises through BaseImplQt::Fire are held while a change is under way and go out once it is whole. Emit on the event type is a plain multicast on the calling thread. The gate holds nothing of it and asks no value again. The rule's comment in EventGate.h is meant to be the single place that says this, with Emit's own comment pointing there. The missing piece is a test that pins the ordering, so nobody later routes Emit through the gate by mistake. Routing it that way would also be wrong: a caller's Emit is not a control's raising, and there is no control or item to re-check.

The test uses a Probe inside a widget and opens an EventGate::Hold. Inside the hold it fires a note through Impl().Fire and then calls OnNote.Emit directly. While the hold is open, only the emitted note should be seen. After the hold ends, the list should read emitted, then raised. That pins both the immediacy and the order relative to what was held.